The only way to point a COM number at a different serial device on Linux is an environment variable, and only COM1 to COM4 can be used at all. Users want to set which device each port number opens from inside the panel, so USB adapters and other devices work without a restart.

Today portDevice(int) holds the whole mapping. On Windows it returns portName(number). Elsewhere it returns an empty string unless the number is between 1 and 4. Within that range it first checks a PRAMELOR_COMn override in the environment, and otherwise gives /dev/ttyS(n-1). The table is fixed in code, so a settings dialog cannot change it. I want the mapping to live in one place that takes an explicit port map. A dialog or saved settings can then supply entries, and the plain one-argument call keeps working for the code that already uses it.

So I am moving the logic into a two-argument portDevice in port_map. The old entry point becomes a one-line wrapper that passes a default PortMap. I would rather not bolt more environment variables or a larger range onto this switch, because that would keep the mapping out of the user's reach.

The wrapper with an empty map should behave exactly as it does now, and a test should pin that down. That means portName on Windows. Elsewhere it means /dev/ttyS0 to /dev/ttyS3 for 1 to 4, an empty string for 0 or 5, and the environment override still taking effect. Further tests should cover a map entry replacing the default device, and numbers outside the old range when the map names them. Callers of portDevice probably need a look, so the dialog's choices actually reach the serial component.